Multi-line labels in our dialogs cut off any word too long for one line at the right edge. The Load Dataset details are an example: a description made of one long unbroken word loses its end. A multi-line label should break such a word across lines the way a text area does, so the whole text stays readable. Single-line labels should stay as they are.

The label helper in dialogLayout always creates a plain QLabel. When multiLine is set, it probably turns on word wrap. QLabel's word wrap only breaks at word boundaries, so a word wider than the label, such as a sixty-letter description, runs past the right edge and is clipped. I don't want to insert break characters into the text, because that would change what the label reports as its text and what tests read back. Instead I'll add a small QLabel subclass, used only when multiLine is set, that paints its own text. In paintEvent it draws text() into contentsRect() with the label's font, its alignment and a QTextOption set to WrapAtWordBoundaryOrAnywhere. Normal words still break at spaces, and only an overlong word breaks mid-word. The pen is the foregroundRole colour from the palette, Active or Disabled depending on isEnabled(), so the colour set in label() and the disabled look both carry over.

Single-line labels remain plain QLabels. The header comment on label() needs to say that multi-line labels break long words. The dataset-loading test should add a dataset whose description is one word longer than the details area is wide, and check that the details show it.